Today MainWindow learns that it has been closed only through a callback passed in its MainWindowDeps, so every construction site has to supply one, often an empty one. Closing should be announced in the usual Qt way, so that any number of listeners can react and callers that don't care need not pass anything.

Right now MainWindowDeps carries an on-close callable after the ports entry. MainWindow calls it when the window closes. The tests set a `closed` flag through it, and main passes a lambda that calls QApplication::quit. Places that don't care still have to fill the slot with `{}`. I plan to drop that member and give MainWindow a `closed` Qt signal, so listeners attach with `connect` after construction. The reason-to-keep-file string then shifts up one position in the deps initializer, and the fixture helper in this test file has to pass it straight after `ports`.

Other call sites need the same update: the panel struct and the exposure test just lose the trailing `{}`. main connects `panel.Window()`'s `closed` to `QApplication::quit` with a queued connection. PanelApp's constructor probably has to lose its callback parameter as well, and that still needs a look. In the tests, `closed` must be connected before `close()` is called. The close test should keep checking that `w.close()` succeeds and that the flag gets set, which shows the signal fires on a normal close.